The tab find dialog builds and manages its own scrolling column of category buttons, and that logic is duplicated elsewhere. I want the dialog to use the shared category-column component instead, with identical behaviour. The keyboard search test must keep checking the category buttons.

Right now TTabFindForm owns a QScrollArea (scrCategories), an inner panel (pnlCategories) and a public std::vector of GlyphButton pointers. In showCategories it hides, unparents and deleteLater()s the old buttons, because a category button's own click can trigger the rebuild. It then creates one button per category row, places each with placeInButtonColumn and resizes the panel. That layout bookkeeping is generic, and a CategoryColumn component exists for it. So the form holds a CategoryColumn built with kColumnButtonWidth, adds its box() to the centre layout, and hands rebuild() a callback that runs showTabs for the chosen category. I still need to confirm that CategoryColumn keeps the deferred deletion on rebuild.

The public field goes away. Tests now read the buttons through a const accessor, categoryButtons(), which returns the column's buttons. The keyboard test has to use that accessor. It should still check three things: there are no buttons before Show All, there are three after it, and clicking the first one narrows the grid to the three account rows.